The recent-files list is saved in Windows-1252, so any file name with characters outside that code page, such as a Cyrillic folder or part name, comes back garbled or lost after a restart. The list should keep every file name exactly. A list written by an older version must still load correctly, including its accented Latin characters and the code page's special characters such as € and Ÿ.

Right now `LoadMRUList` reads the list file through `readCp1252File`, and `SaveMRUList` writes it with `writeCp1252File`. Windows-1252 cannot hold most of Unicode, so a name like "вал.cnc" cannot survive a save and load. The fix is to write the list as UTF-8 and to read it as UTF-8 first. If the decoder reports an error, the reader falls back to `fromCp1252`. An old Windows-1252 list that holds any byte of 0x80 or above, like a lone é, is almost never valid UTF-8, so it fails the UTF-8 decode and takes the fallback. A plain-ASCII list reads the same either way. I'm not adding a format marker or a BOM, because that would need a migration step, and the decode check already tells the two formats apart. Writing goes through `replaceFileContents` with the UTF-8 bytes.

The test should check three things. First, a saved list with Cyrillic and Latin names is exactly the UTF-8 bytes joined with CRLF. Second, those bytes load back into the same places. Third, a hand-written Windows-1252 list with 0xE9, 0x80 and 0x9F decodes to é, € and Ÿ.